Setup always installs for every user on the machine. Users who lack administrator rights, or who want the program only for themselves, have no way to choose that. The installation dialog should offer a choice between installing for all users and installing just for the current user.

The resource test pins the installation dialog's control list item by item: style, position, size, ID, class and caption, with the count checked against the expected table. Setup now has a scope, all users or the current user, and the dialog code drives it through two radio buttons, IDC_ALL_USERS and IDC_JUST_ME. It checks them with CheckRadioButton, and the folder it proposes follows the choice. So the dialog resource gains two BS_AUTORADIOBUTTON controls, and this test must expect them.

I add both controls at the end of the template rather than in tab order next to the folder controls. Every existing entry then keeps its index, which keeps the comparison stable. Only the first button carries WS_GROUP and WS_TABSTOP, so the pair behaves as one radio group. The expected IDs are 1008 and 1009, with the captions "Install for &all users" and "Install just for &me", and both sit at y 31 under the title. I still need to confirm that resource.h gives the two constants exactly those values.